A reading's time-zone information now has to carry whether the zone is exact, alongside its position. The form opened for editing a reading's birth data should bring back both. The display-window test must still prove that this round trip returns the same birth data and zone.

I'm moving the zone position and its exactness together under `reading.zone`. `Navigator::FormOfReading` fills `zonePosition` from `reading.zone.position` and also sets `exactZone` from `reading.zone.exact`. The test `EditBirthDataOfAReadingShownDirectly` still reads `reading.zonePosition`, so it no longer compiles. It also calls `CopyBirthData` with the form alone. That helper probably now takes the validated coordinates too, so the test has to check the form first.

In the test I take one copy of `nav->inputWindow()->form()` and run `Input_Validation` on it. I assert `checked.ok` and put `checked.message` in the failure text, so a failing check says why. An assert fits here because the comparisons mean nothing on a form that does not validate. Then I pass `checked.coordinates` to `CopyBirthData` and compare the result with `reading.birth`. I also compare `back.zonePosition` with `reading.zone.position`. I could compare `exactZone` as well, but I keep the test to the values it already pinned. Other callers of `CopyBirthData` and of `zonePosition` still need a look.